The list and show benchmarks still go through the old path. They read the entry list as plain description strings and open an entry by its description text, with no version argument. The store now lists entries as records that carry a key, and it opens an entry by that key. The benchmarks should measure the calls the application actually makes now, and they should still build and run.

The benchmark builds each vault size once and caches it in BenchVaults. During setup it lists every entry under "ALL CATEGORIES" as a QStringList of descriptions and keeps the middle description. BM_ShowEntry then passes that text, plus std::nullopt, to store::showEntry. BM_ListFillAll times store::entryDescriptions. The tests now read descriptions by walking store::listEntries rows. That tells me listing returns QList<ListedEntry>, where each row has a description and a key. So the benchmark should fetch the same rows and keep the middle row's key, which is an EntryKey, instead of its text. Then showEntry takes only that key.

I will keep the key instead of looking up a description at show time. A lookup would add search cost to the measured show, and descriptions need not be unique. When listing fails or the vault is empty, QList::value returns a default ListedEntry. Its key is probably zero, which matches the member default of 0, so showEntry may fail. measure will then record a false result instead of crashing. The fill check stays the same: it succeeds when a non-empty list comes back. I should confirm that ListedEntry's default key really is 0, and that showEntry with a key alone decrypts the same way as the old call did.